The growth report trusts every row it reads from datastat for the schema. A row whose stored time lies in the future, whether typed in by hand or written under a server clock far ahead, is taken as the newest census and stays that way for good. A flood of rows naming tables that do not exist makes the report's memory grow with those names. The report should keep such rows' counts but not let a future time pass as the newest census. It should bound what it holds for names that are no table now, and warn the user about both.

Today HistoryBuilder takes only the schema and the window's first and last day. For each record of the schema that is not after the window, it makes an entry in tables_ under the record's name, whatever that name is. It then raises newestRecordAt_ whenever the record's storedAt is higher. Two things follow. First, one row with a storedAt such as the last second of 9999 wins newestRecordAt for ever, so the report believes a census ran just now. Second, tables_ grows with every distinct name in datastat, so the promise that memory grows with tables × days breaks as soon as names are not real tables.

I want the builder to get limits from the caller instead of deciding them itself: the catalog's current tables (nullable, because loadHistory may not be able to list them all), a cap on names that are no table (1000 by default), and a latest acceptable storedAt. I am putting these in a HistoryLimits struct with defaults, so existing three-argument callers keep today's behaviour. A record stored after the limit is still used for its count, since the count may be real. It is counted in futureRecords, and the latest one's name and time are remembered so the warning can name it. Its time simply never feeds newestRecordAt_.

For gone names I do not want "first come, first kept", because the result would then depend on row order. Instead I keep the first mostGoneNames names in sort order. A newcomer that sorts before the largest kept name evicts it, and the evicted name's table is erased from tables_. An evicted or refused name sorts after everything kept from then on, so it never comes back. That makes a single pass deterministic. I still want a count of distinct names left out, but storing the strings would defeat the purpose. So I store hashes in a vector and sort-unique it whenever it reaches twice the last unique size plus 1024, and once more in finish. A hash collision could undercount slightly, which is fine for a warning. The name check runs after the window check, so records after the window cost nothing. The future check runs before it, so a future record is counted even if its day is outside the window.

Outside the header, loadHistory has to list the current base tables first and take the current time, allowing a few minutes of slack between two machines' clocks. runReport therefore computes now before loading rather than after. It logs one line for future records and another for names left out, quoting the default cap. I also need to check that the header's includes cover std::set.

The test should lay rows by hand in shuffled name order with a small cap, say 3. It should pin the future count and the latest future name and time, and check that newestRecordAt ignores the future record while its count survives. It should check that the kept names are exactly the real tables plus the first three gone names by sort order. A kept gone name should keep all its days, and a left-out name seen twice should count once.